The writer lock that serializes record and record-count writes is reachable only as an internal helper of the record store. Other code that writes into a form database by its layout, such as the script's second database, needs the same exclusion. Otherwise its writes can interleave with the store's writes.

Today WriterLock lives in modDB::detail. WriteRecord, AddRecord and DeleteRecord each take it around their WriteAt call. It holds an OFD lock on byte zero, so it belongs to the open file description. That means two opens of one file in one program exclude each other, the same way two programs do. The script's second database also writes records by the form layout, but a type in detail signals "do not use from outside". Those writers therefore probably either skip the lock or reach into internals. I move WriterLock into modDB itself, in both the header and the implementation. I also extend the header comment to name the outside writers it is meant for. I don't want to add a second lock type or a wrapper, because both would have to lock the same byte and could drift apart from this one.

The behaviour itself does not change: the same byte-zero lock, held only for the duration of the write, and released by the destructor even when the write throws. The record store's three call sites now use the plain name WriterLock. Any other use of detail::WriterLock will fail to compile and needs a look. The script's database writer then has to take the lock around its writes. A test should hold WriterLock on one descriptor and check that a second open of the same file cannot take it until the first guard goes out of scope.